The tests spell out the same registry record in several places. The end-to-end install test lists every settings and uninstall value inline. The registry-writing test keeps its own list of the string values. Both of these tests, along with the path-discovery test, carry their own helpers for writing raw or text values and for resolving shell folders. If the installer's record changes, such as a version bump, a new value or a renamed key, someone has to find and edit each copy, and the copies can drift apart without anyone noticing. The goal is one shared description of the full record and of these helpers, which every test suite uses.

Today the end-to-end suite checks each registry value in its own EXPECT_EQ line, including the dword values EstimatedSize, NoModify and NoRepair. The registry test builds a vector of Value entries listing only the string values. The discovery test has its own ShellFolder built on SHGetFolderPathA, and writes a DWORD with raw RegCreateKeyExA and RegSetValueExA calls. The registry test has SetRaw and SetText, and the install test opens the key by hand to reset ModeIs. The cause is simple: nothing shared exists, so each suite carries its own copy.

I'll move these into the shared test support file, next to KeyExists and the kSettings/kUninstall constants. ExpectedRecord takes program, data, work, modeIs and a size in kilobytes, and returns RecordValue entries. Each entry carries key, name, text and a number flag. I'm keeping the dword values in the one list, marked with that flag, rather than keeping a separate string-only list. The end-to-end test can then loop over all of them, comparing against RegValue's "dword N" rendering. The registry test filters out the numbered entries, because it only checks the string writes; it passes 0 for the size since that value goes unused. The order follows the old lists, which matters because the registry test comment says values must be written in order.

ShellFolder becomes a wide-character call converted with Utf8, so non-ASCII profile paths come back intact instead of going through the ANSI code page. The discovery comment says Wine's SHGetFolderPathA returns the documents folder without a trailing backslash. I should check that the wide call behaves the same way, since WrkPth expectations depend on exactly one separator. SetRaw keeps its ASSERTs, so it stays a void function, and callers have to accept that a failed assert only returns from the helper.

The callers need updating too. The registry test should switch to using declarations for SetRaw and SetText, the install test's ModeIs reset should call SetText, and the discovery test should call test::ShellFolder and test::SetRaw. The tests must still pin the same values: the exact record text, including the Wine documents path spelled out in the install test, the rounded kilobyte size, and the ordering.